Tests that run a child test binary under xvfb-run with a window manager (openbox) sometimes fail on loaded machines. The window manager can still be placing a frame when the child has finished waiting for its last notice, so the child fails although our code is correct. These runs should tolerate that timing. Real faults must still fail the test, and the first failing log must remain visible.

Today RunChildUnderXvfb builds one xvfb-run command, runs it once through std::system, and reads the log file back into a string before deleting it. It then asserts that the child exited normally with status 0 and that the log contains the "[  PASSED  ] N test(s)" line. When windowManager is set, openbox is started in the background and given a sleep of 1 before the child starts. Under load that is not always enough: a frame can still be in progress when the child has its last notice, and a run with nothing wrong in our code goes red. Making the sleep longer only moves the race and slows every run. Instead I give the window-manager case exactly one retry.

I wrap the system call, log read and removal in a lambda so both attempts work the same way. I compute the wanted PASSED line before the first run, because the first run's success is judged on the same three conditions the assertions check. Only when that first run fails and windowManager is true do I print the first log and run again. The existing assertions then apply to the second run. A genuine bug fails both attempts, and the printed first log keeps it easy to diagnose. Runs without a window manager get no retry and behave as they do now.